Opening a long result list in row groups is slower than it needs to be. The pane waits for a first screenful of 50 rows, and then two groups are built straight away. That is more than a pane actually shows. The first view of a long list should come up sooner, while the screen stays full and the rest still builds as it comes near the view.

Today the first screenful is kFirstRows = 50 rows. After it, kFirstStepGroups = 2 groups of kGroupRows = 100 rows come with the script. Every further group is a placeholder of about its height until it nears the view. The pane shows once the first screenful has loaded, so the size of that screenful sets how soon anything shows. The two eager groups then add work right behind it. A pane shows fewer than 50 rows, so I'm cutting kFirstRows to 30, which is still somewhat more than a pane shows. I'm also building only one group right after it. Placeholders and near-view building already cover everything further down, so a second eager group buys little.

I'm keeping kGroupRows at 100. Smaller groups would mean more near-view round trips. Several comments speak of "the first groups", in addHtml/addRowGroups and in the showWhenLoaded documentation, and those become singular. The screenshot tool scrolls to the seam between the first rows and the first group with fixed row indices (r.length>55, r[45]). It needs shifting to match, probably r.length>35 and r[25]. A test or screenshot should confirm that the pane fills with no gap at that seam and that later groups still build as they are scrolled to.